When the print road sends its command job and the CUPS scheduler accepts the connection but never answers, the print just hangs. There is no bound on the wait. When no scheduler can be reached at all, the log only says "create http service failed" and gives no reason. A print should wait on the scheduler for a fixed, bounded time and then go on. The log should say which scheduler failed and why. The unanswered request should not linger and reach the queue later, once the scheduler recovers.

Today SendCommandJob opens its connection with httpConnectEncrypt on cupsServer(), ippPort() and cupsEncryption(), wrapped in a unique_ptr that calls httpClose. If that returns null, it traces a bare "create http service failed". Otherwise PrintCommandFile sends the Print-Job with cupsDoFileRequest and traces cupsLastErrorString() on failure. None of these waits has a deadline. A scheduler that is paused or stuck keeps shouldPrint blocked for as long as CUPS keeps waiting, and the log never names the socket. The print host has the same exposure through cupsGetPPD.

I'm putting the connection into one shared type, SchedulerConnection, so both the command job and the host go through it. It carries a single deadline that starts when the connection is made, so the whole print waits at most kSchedulerWait in total, not 30 s for each call. I don't want to pass a timeout into every CUPS call on its own. When the deadline passes, the connection closes, and the scheduler then drops the request it never answered. Its failure() gives a readable reason: "no scheduler at … (No such file or directory)", a "did not answer within 30 s" line, or the scheduler's own message. The trace lines become "create http service failed: " and "Unable to send printer command! , " followed by that reason.

In this file the existing no-scheduler test needs its expected road updated to the new message for /nonexistent/cups.sock. The new test runs a PrivateScheduler, points cupsSetServer at it and pauses it. It then checks five things: shouldPrint still returns true, the wait lasts at least kSchedulerWait and less than 3 s beyond it, the log names the socket and the 30 s bound, no alert is raised, and which job number the next ticket gets. The last check matters most. After resuming, the next ticket submitted has to be job 1, which shows the abandoned request never reached the queue.